The test sources and helpers do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long string literals and long assertion messages are left unwrapped. A few blocks sit on a single line, and some headers still use two-space indentation where the rest of the project uses four. Please bring these files in line with the project's standard formatting so that reading them, reviewing them and diffing them stays easy. No behaviour, test expectation or generated output should change.

In this carry-over test fixture and the tests that use it, a few statements break the width limit. One is the first `db.insert` into 用户 with four column values, three of them on one line. Another is the `EXPECT_EQ` on `rows[0].values`, which wraps at an odd point. The `text.find` checks for the 密码, 备注 and 年龄 messages also put the whole Chinese message and the `std::string::npos` argument on one overlong line. Nothing is wrong with what they test. They are just laid out differently from their neighbours, and running the formatter over the tree would keep rewriting them.

Hand-editing only the lines I happen to notice would leave the same drift elsewhere. So I am running the project's formatter over the affected files, this one and the sibling tests and helpers, and accepting its output. In the insert with four pairs, that means one column pair per line. In the assertions, it means the `<< text` stream moves onto its own continuation line and `std::string::npos` wraps when the message alone fills the line. It also reindents the two-space sample-table header and splits a brace block that sat on one line. Some hunks may still look awkward afterwards, for example the concatenated ASP strings cut mid-statement. I do not tidy those by hand, because any tweak the formatter would undo just brings the churn back.

The main thing to watch is that splitting string literals never changes their content. Adjacent literals concatenate at compile time, so "…where id=\"&cstr(ID)…Set rsAdd = " followed by "Server.CreateObject…" yields the same bytes. The expected multi-line command output and the generated page text must come out identical, including every `\r\n`. A literal must never be broken inside an escape sequence or inside a multi-byte Chinese character. Wrapping at the formatter's chosen points between literals avoids both risks.

No new test is needed. The existing suite is the check. The carry-over assertions on row values and report messages, the command-line output comparison and the generated-page tests should all pass unchanged. If any of them fails, that means a literal was altered rather than just re-wrapped.